INSERT cannot reliably bring in a block from a drawing file whose name is not valid UTF-8. The typed name is turned into wide text and back before the file is opened, so bytes that are not UTF-8 do not survive. The file is then missed or the wrong path is read. The file commands already keep such names byte for byte, and INSERT should do the same. INSERT's own failures (no drawing, model space not writable, reference not added) are also only printed. They should be recorded as command failures, the way the save command's are.

Today `findBlock` looks the typed text up in the block table and, if that fails, hands `blockFromFile` a wide `name` (probably the text decoded from UTF-8). `blockFromFile` appends "", ".dwg" or ".dxf" to that wide string and runs `zrbase::nativePath` on it to get a byte path for `std::filesystem::is_regular_file`. It then decodes that path back to wide with `utf8ToWide` so it can pass it to `readDwgFile`. That is two trips through UTF-8 decoding. For a name whose bytes are not valid UTF-8, the decoding is lossy: the path tested on disk and the path handed to the reader no longer name the file the user typed.

The other file commands have already moved to `zrbase::pathFromBytes`, which builds wide text that keeps the bytes of a name that is not UTF-8 (base/utf8.h). INSERT should work the same way. So `blockFromFile` should take the raw `std::string` answer, not a wide one. The extension is appended as bytes. The wide path comes from `pathFromBytes`, and that same wide string goes to `readDwgFile`. `nativePath` of it gives the byte path for the filesystem checks. I considered keeping the wide parameter and converting with `pathFromBytes` later, but by then the bytes are already gone. The conversion has to happen at the first point the answer is treated as a file name. `findBlock` therefore passes `text`, not `name`, to `blockFromFile`. The "not found" message can then use `answer` directly, with no `wideToUtf8` round trip.

I still need to check that `nativePath` accepts the wide string as I now call it, passing `file` rather than a `.c_str()`. I also need to check that `readDwgFile` handles a name built by `pathFromBytes` the same way as the file commands' paths, since those commands already rely on it. The block name still comes from the stem of the byte path. That part is outside what I am fixing here.

The second need is failure reporting. Between them, `placeReference` and `insertCommand` print a message and return `RTERROR` at three places: no working database, the current space not opening for write, and `appendAcDbEntity` failing. The save command now calls `cadrt::noteCommandFailure` next to its `printLine`, and INSERT should record its failures the same way. Repeating the two calls at every site invites one of them being forgotten. A small file-local helper that prints, notes the failure and returns `RTERROR` keeps each site to one line and the three consistent. The messages stay exactly as they are now.

Edge cases: if the answer already ends in ".dwg", the empty extension is tried first, so it still opens as typed. An unreadable file still returns `lastErrorText` from the reader. A name matching no file still yields `Block "…" not found.`, now echoing the user's bytes exactly.

Tests should pin down three things. A drawing file whose name contains a byte sequence that is not UTF-8 can be inserted by typing that name, with or without its extension. Asking for a missing block reports the name as typed. INSERT with no drawing open records a command failure as well as printing the message. The new in-process window tests that drive INSERT from the canvas are probably a natural home for the last one.